The text-processing dialog can only handle age text protected by a passphrase. Users who keep age keys need to encrypt pane text to recipients and decrypt it with their identities in the same dialog. It should keep its progress and cancel behaviour, so the keys flow works like the passphrase flow.

Today the Job that Tfrm_ProcessText carries holds the format, work factor, direction, algorithm, input text, password and the target pane's look. workStep hands all but the look to runTextInPieces, so the only age secret that can reach the text path is the typed password. The text crypt side probably already accepts a TextKeys bundle built from age recipients and identities, since workStep is meant to pass one. The gap is that the dialog's Job has nowhere to hold them.

I'll add two vectors to Job, recipients as age::Recipient and identities as age::Identity, and include the age keys header and <vector>. I'm carrying them inside the Job so they live only as long as the dialog. I'm not making them a side channel on the cipher. workStep builds TextKeys from the two vectors and passes it to runTextInPieces, and the progress split is unchanged.

The meaning needs to be documented on the fields. When encrypting, any recipients take precedence. When decrypting, identities are used, and the password only matters for text sealed with a passphrase. Whoever builds the Job still needs to fill these vectors, and that needs a look.

Tests should pin down several cases:
- encrypting to a recipient, then decrypting with the matching identity;
- falling back to the passphrase when there are no recipients;
- text sealed with a passphrase still decrypting even when identities are supplied;
- cancelling mid-run leaving the panes untouched.